Every request handler, the dial plan one included, takes a raw element pointer plus a sequence number and builds its own response body from them. The handler interface should instead hand each handler the single result element it fills, so handlers stop dealing with sequencing and body plumbing.

Today CDialPlanHandler::Execute and its private Add, Update, Remove and Get take an XmlNode request, a CXMLElement* body and a Sequence. Each one presumably uses the sequence and body to produce its answer element. That repeats the same envelope work in every handler: dialcore, DDI, call pickup, call park, dialcore group, CTI route point, voice mail port. It also allows a null body. The base CRequestHandler::Execute signature is changing to take a CXMLElement& result. Because of the override, this header has to follow. Passing a reference rather than keeping the pointer makes it clear the element always exists. It also leaves the sequence and envelope with the caller, which I expect now creates the result element.

The dial plan implementation file needs the same rework. Execute should dispatch to Add, Update, Remove and Get with just request and result, the way CCallParkHandler now does, and each method should write into result instead of building its own element. I still need to check the dispatcher that calls Execute, to make sure it fills in the sequence and wraps the result. A test should check that each dial plan method returns the same response XML as before, sequence attribute included, and that an unknown method still throws CUnknownMethodException.